The rules for which field values count as whole numbers, real numbers, dates or date-times are written out separately in the Excel export, the saved-report writer and the memo text's typed value. They should share one definition, so that adding a type or handling nulls stays consistent across all of them.

Today `kindOf` switches on `value.typeId()` itself, treating the integer and floating types as Number. A QDate or QDateTime is a Date or DateTime unless its year is before `firstExcelYear`, and everything else is Text. `writeValue` and the memo `typedValue` repeat the same type list, each with small differences. Only the memo path checks `isNull()` first. The stream format also keeps its own `ValueKind` enum. Because the lists can drift apart, I want one shared classifier that returns None for a null value or any non-number, non-date type. Each caller then maps that classifier's kinds instead of re-listing metatypes.

In `kindOf` I switch on the shared kind and list every enumerator with no default, so a kind added later probably draws a compiler warning. None falls through to Text. A null date was already Text, since its year is below 1900. One thing changes: a null value of a number type probably turns from Number into Text. I need to check that this is wanted. The stream enum can probably reuse the shared values as long as its numbering matches. Tests should pin down that ints, doubles and both date kinds map as before, that pre-1900 dates and midnight date-times keep their handling, and that nulls come out as Text.